Array.splice does the wrong thing when its delete count is undefined or negative. Today an undefined count removes nothing yet still inserts the extra arguments, and a negative count is treated as zero. In both cases the call should leave the array untouched and return undefined, matching the Flash player's behaviour.

Today Splice returns undefined early only when there are no arguments or the start is undefined. When a second argument is present, it is truncated to a number, and NaN or a negative value becomes a count of 0. The function then goes on to build the removed array and perhaps insert the remaining arguments. An explicit undefined count turns into NaN, so it is also clamped to 0. So splice(i, undefined, x) and splice(i, -1, x) both still insert x, when they should do nothing.

I handle undefined as an early-return check next to the undefined start, before anything is read. For a negative count I return right after truncation. Truncation means a value like -0.5 becomes -0, which is not below zero, so that call still proceeds. Other NaN counts, such as from a non-numeric string, keep the old clamp to 0. A test should pin down splice(1, undefined, "x") and splice(1, -1, "x"): each returns undefined and leaves the array unchanged. It should also check that splice(1, 0, "x") still inserts and that splice(1, "a", "x") still inserts.